Looking up a section or key in the in-memory INI file walks the whole list each time, comparing names case-insensitively. With large files, loading becomes quadratic, because every line checks for an existing key first, and every read or write pays a linear scan. Lookups should take roughly constant time, whatever the number of sections and keys. Everything else must behave exactly as it does now: case-insensitive matching as SameText does it, including Windows-1250 letters, the original order of sections and keys, and first-key-wins on duplicates.

Today every lookup goes through the anonymous helper Named, a std::find_if over a vector comparing each item's Name with SameText. FindEntry, SectionNamed, WriteString, SectionExists, DeleteKey, EraseSection, ReadSection, ReadSectionValues and SetStrings all use it. SetStrings is the worst case. For each "key=value" line it scans the current section's entries before pushing the new one, so a section with many keys costs quadratic time to load. The vectors themselves are the right structure for order, since ReadSection, ReadSectionValues and the text output all walk them in insertion order.

I want to keep the vectors as the source of order and add an index from name to position beside each one. That means one index for sections and one per Section for its keys. An ordered std::map with a case-insensitive comparator would drop insertion order, so it could not replace the vectors anyway. Storing lowercased copies of every name would cost an allocation per lookup. I will use an unordered_map keyed by AnsiString, with a transparent hash and equality so that lookups take std::string_view directly. The hash must fold case exactly as SameText does, or two names that SameText treats as equal would land in different buckets. So I hash each byte through windows1250::kLowerCase with FNV-1a and use SameText itself for equality. Whether kLowerCase and SameText agree on every byte still needs a check against SameText's implementation.

The index holds positions, not pointers or iterators. Pointers would break when a vector reallocates, and a copied TMemIniFile would point into the old object's storage. Positions stay valid under push_back and under copying. Erasing is the only awkward case. A small EraseIndexed template removes the name from the index, erases the vector element, and decrements every stored position greater than the erased one. That is linear, but so was the old erase. DeleteKey goes through a Section::Erase, and EraseSection calls the template directly. Section gets Find (const and non-const), Add and Erase, so callers cannot update Entries without also updating Keys.

Other things have to change with it. Clear must empty both sections_ and sectionIndex_, so it moves out of the header. SectionNamed registers the new position in sectionIndex_ before it emplaces the Section, whose brace initialiser now has a third, empty member for Keys. WriteString and SetStrings use Find and Add. SetStrings still adds a key only when it is missing, so the first occurrence still wins. The algorithm include is no longer needed. While I am here, Text() can write "[name]" and "name=value" lines with CRLF straight from the vectors instead of building the intermediate vector from Lines(). I need to confirm that Lines() produces exactly that format, so the output does not change.

Some edge cases need thought. Deleting a key and then writing it again appends it at the end, the same as before. Duplicate section headers in SetStrings presumably resolve through SectionNamed to the existing section, as the old linear search did. A name that differs only by case, or by Polish diacritics in a different case, must find the existing item and must not create a second one.

Tests should cover these:
- Mixed-case lookups, including Windows-1250 letters such as Ą and ą.
- Sections and keys read back in insertion order after several deletions from the middle.
- Lookups of items after an erased one, which catches a missed position shift.
- First-wins for duplicate keys in SetStrings.
- Clear followed by SectionExists and new writes.
- Exact Text() output.
- A copied object that still finds its own keys.